Zstd chunks in the state cache are now read entry by entry as bytes come out of the frame, and the checks for this are separate from the ones used on stored, uncompressed chunks. The corruption tests run each kind of damage under one compression only. So damage to a stored entry is never shown to be caught when the same entry arrives through zstd. Each such damage should also be tested under zstd. Loading must fail with the corrupt status, leave an empty table and log the same message, so the two read paths cannot drift apart without a test failing.

Today the table of damage cases sits inside the body of StateCacheCorruption.EveryDamagedFileGivesCorruptAndAnEmptyTable. Each CorruptCase has a name, a compression, a lambda that damages a TwoChunkFile, and the text it expects in the log. The loop builds the damaged file with the case's own compression, writes it to full.tsc in a TempDir and calls loadState with two threads. It then checks four things: the load fails, fileCount is 0, findFile("/ok/first.txt") is -1, and the status is kJobStateFileCorrupt. It also checks that the captured log contains the case's text. Many cases use kCompressionNone, so they only exercise the stored-entry path.

The zstd path has changed. It no longer decompresses a chunk whole and then hands it to the stored-entry reader. It pulls runs of bytes through a frame source and reads each field against the chunk's claim as it arrives. That is a second decoder of the same record layout, with its own bounds checks and its own messages. A truncated length or an overlong count in a stored entry could now slip through on the zstd side, or be caught there with a different message, and no test would notice.

I want the same damage cases replayed under zstd without writing the table twice. I'll move the table into a function, corruptCases(), that returns the vector. The per-case body goes into expectCorrupt(case, compression), which takes the compression as an explicit argument instead of reading it from the case. The existing test keeps its behaviour by passing c.compression. A new test, ZstdChunksFindEveryDamageOfAStoredEntry, walks the same list, keeps only the kCompressionNone cases and runs each one with kCompressionZstd. I could add a second compression field per case or switch to value-parameterized tests, but either would touch every row for no gain.

A few cases need care. Cases already marked zstd are skipped, since the first test covers them. "chunk header cut" is skipped because its cut is an offset into the stored bytes, and compression moves those bytes, so under zstd it would cut somewhere else. The damage lambdas probably act on the raw entries before the file is encoded, which is what lets the others carry over; I should confirm how TwoChunkFile builds its bytes. The new test requires the same logged text, so the streamed reader must report each fault with the stored reader's message. The test fixes all of this in place: load failure, an empty table, the corrupt status and the matching log line, under SCOPED_TRACE so a failure names its case.